Optimize's crop step can drop many see-through frames that show nothing new, for example 1x1 frames where every other one adds nothing. It deletes them one by one, so every later frame moves each time and long animations get slow. It should drop them in a single pass. It must also keep its promise: if a progress handler aborts Optimize at any report, the picture must still show every screen it showed before.

The crop loop in Optimize walks the frames from last to first. It probably deletes each redundant frame as soon as it finds one, which shifts every frame behind it, so the cost grows with the square of the frame count. I plan to give the frame list a way to delete all marked items in one pass, with the rest keeping their order and moving at most once. The crop step will then only mark frames and delete them all together when the step ends, including when it fails part-way. The simpler fix, collecting indices and deleting them afterwards, would still move frames once per deletion. It would also do nothing on an abort.

Because marked frames stay in the list until the end, the loop has to track the next frame that actually stays, and not simply i+1. A progress handler might also change the frame list during the step. If the count of marks no longer matches the list, the marks mean nothing, so the deletion is skipped. The list's property test should cover deleting marked items and reject a mark vector of the wrong size. The new Optimize test should run through the whole corpus and throw EAbort at the first psRunning report, then the second, and so on, until a run finishes. After each run it should check that DiffShown against the composed original is empty. A benchmark with every other frame showing nothing new will measure the gain.